If another program truncates a picture while it is being hashed through its memory mapping, reading the pages past the new end crashes the whole application with a bus error. The read should fail cleanly instead, and hashing of later files should go on working normally.

Today MappedFile::forEachWindow maps each window with mmap and hands it straight to the visitor. When the file shrinks after mapping, touching pages beyond the new end raises SIGBUS, and nothing catches it, so the program dies. A size check before each window would not close the gap, because the truncation can happen while the visitor is inside a window. So I install a SIGBUS handler once, through call_once. While a thread is reading a window, the handler uses siglongjmp to return to a sigsetjmp point in a small guarded frame, and forEachWindow then returns false. The jump target is thread_local. A bus error that is not ours restores the previous action so the fault repeats under it. That frame must hold nothing with a destructor, and an exception thrown by the visitor must clear the target before it is rethrown.

The test in the md5 tests file opens a 1 MiB file as a MappedFile and resizes it to 4096 bytes before forEachWindow maps it. It then checks that forEachWindow returns false instead of crashing. After that, hashing a fresh file containing "abc" must still give the known MD5, which shows the handler state was reset.